Several audio sources, including the header that defines the AudioError class, drift from the project's formatting style. Over-long single-line definitions overrun the column limit, trailing comments sit out of alignment, and include blocks are out of order. They should be brought back in line so that formatter checks pass and reviews stay free of whitespace noise.

In the AudioError header, the trailing comments on the Kind enumerators have drifted. FileSizeLimitExceeded has the longest name, but the comments on InitializationError, RecordingFailed, DurationExceeded and Unknown start two columns earlier than the comment on FileSizeLimitExceeded. The `initialization` and `recording_failed` factories are written as one-line bodies that run past the column limit, while their neighbours, such as `duration_exceeded`, already use multi-line bodies. This is purely a formatting correction: no signatures, enumerator order or behaviour change.

The same wrap-at-limit treatment applies to the chunk file helpers, the PulseAudio backend and the Opus encoder. In the chunk file helpers and the Opus encoder, the fmt and opus includes move into their own block ahead of the standard headers. I am choosing to reformat mechanically to the configured style rather than hand-tune individual lines, so the formatter stays the single source of truth. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass, and a formatter check should report these files as clean.